The send and poll commands each build their own engine, board record and session, setting the port range and login by hand, and each prints its own failure report. Both should open a single-board session and report errors the same way, so the two commands cannot drift apart.

Right now the send command builds everything itself. It creates a CCommWnd, sets its port range from the BoardAccess, fills a CProjectorInfo with the address, user and password, and constructs a CValueProjectorInfo from pointers to both. On a non-OK result it prints the ResultCodeName and the message to stderr and returns EXIT_FAILED. The poll command repeats the same lines. I want one holder that owns the engine, the record and the session, which both commands can borrow the session from, and one helper for the stderr report.

Member order in that holder is important. The engine and the record have to be declared before the session, because the session takes their addresses. Per the comment I'm adding, the record must also be complete before the session copies it into its working record, so I fill it in the initializer and do not assign it later. The port range moves into the constructor body, after the session exists rather than before it as it was. The header then needs the full comm includes in place of the forward declaration. A test should check that the send command's stderr output and exit code on failure are unchanged, and that the session sees the given address and login.